A BGM entry that gives a start point inside a WAV's data but no loop point plays garbage when it wraps. After reaching its end, it restarts from its start and then reads the full length of the data chunk from there. That runs past the chunk's end, by as many bytes as the start lies into it, and into whatever chunk follows, which is no sound. Looping and rewinding from the entry's start should stop at the end of the data chunk, so the track wraps cleanly.

When a WAV entry has no loop point, `ReadWavData` wraps with `SeekWav(s, s.data_offset, s.data_size)`. `RewindStreamSource` likewise sets `remaining` to `s.data_size` unless a `loop_end` is set. An entry's start moves `data_offset` forward into the chunk, but `data_size` is still the whole chunk's length. So after a wrap or rewind the reader asks for the full chunk length from a point partway in. It runs past `data_end` into the trailing chunk, and any LIST or other bytes there play as audio.

My fix is to compute the length once, as what lies between `data_offset` and `data_end`, clamped to `data_size`. It is zero if the offset is at or past the end. Both places that now use `data_size` should take it from one small helper so they cannot drift apart. The `loop_start` branch already measures against `data_end`, and the `loop_end` branch in the rewind already measures from `data_offset`, so those stay as they are. I clamp with `data_size` rather than trusting the `data_end` difference alone, in case `data_end` ever sits beyond what the chunk actually holds. The zero case covers an entry whose start lies past the chunk's end.

The test needs a 16-bit stereo ramp whose left sample equals its frame number. It should also have a LIST chunk padded with nonzero bytes after the data, so any overrun shows up as wrong values. The entry starts at frame 1000 and ends at frame 50000. The test checks that playback goes from 1000 up to 49999 first. After each wrap it must go from 1000 through 59999, the chunk's true end, and never read trailer bytes.